Mail reception takes a partner message's first attachment, whatever it is, and if there is none the error only says no attachment. I want reception to find the attachment that is of the centre's data form. If that attachment was sent without transfer encoding (8bit or binary) and the server cannot hand it over unchanged, reception should fail with its own error number, so operators can tell that case apart from a missing or broken attachment.

The error enum has codes from MessageUnreadable 202 to GiveBackFailed 207, plus Unexpected 901. NoAttachment's comment says only that the message has no attachment. The attachment saver now searches for the attachment whose decoded content is of the DataForm. It also gains an outcome, Changed, for a part sent as 8bit or binary that the store may have altered. Over IMAP such a part can be fetched unchanged only when the server offers BINARY, which is why the session now sends "BINARY[" literals to the sink. So the reception needs a code for the case where the server lacks BINARY. I am adding BinaryUnavailable = 208, next after 207, and narrowing NoAttachment's comment to "no attachment of the centre's data form".

I am keeping this separate from MessageBroken. The message is not broken; the server is the limit, and an operator would fix it differently. The mapping from AttachmentOutcome::Changed to 208 still needs checking where the reception turns outcomes into errors. So does whether such a message is rejected like a broken one or left for later. A test should show that a message with a binary-encoded data attachment on a server without BINARY ends with 208 and not 204.